Some loop bodies never get a loop plan and always take the slow path. One case is a body whose runs all leave early through `break` or `continue` inside a conditional. The other is a body that calls a function that has not been called yet, so it has no call record; that body is refused for good on the first try. Both kinds of loop are common and should be planned like bodies that run simply to their tail.

Today the plan is read only after a run reaches the body's tail. When a frameless conditional branch breaks or continues, the run hits `exiting()` and returns before any plan is read, so `plan_->ready` never becomes true. When I do get to read, one failure of `read_plan` sets `refused` permanently. That is too harsh when the failure comes from a call whose callee has no `CallRecord` yet: the first run is what creates the record. `read_fn_call` now marks that case with `p.unseen`. So I let a failed read be tried once more when `unseen` is set. I track this with a `retried` flag, and I clear it together with `ready`, `seen` and `refused` when the body's node, head or cells change. A second failure, a failure without `unseen`, or `plans_off` still refuses.

For early exits I add an out-of-line reader, `plan_exit_run`, and call it in the exiting path when there is a plan not yet ready. It reads as `plan_simple_run` would, because after a break or continue the stacks are as a whole run leaves them. I limit it to a pending THROW_BREAK or THROW_CONTINUE and to a body whose cell count still equals `tail`. `exit` and `return` have already dropped their frames, and a resized body makes the plan stale. Tests should cover a counted loop whose body ends in `if cond [break]` and one that always continues, and check both get a plan. They should check that a loop first calling a fresh function is planned on its second run but refused after a second failure. They should also check that `exit` or `return` inside the branch never produces a plan.